When saving a day fails while the trigger or medication file is being replaced, the save reports the failure. But the day's rows in that list can still be lost. After Cancel, the day as read again may already lack some of its old triggers or medication. Worse, the next successful save of a different day, or of another person's card, can quietly remove rows of the first day for good. The same happens with the personal trigger list on the person's card. A failed save must leave every row of the affected list in place, both now and after any later save.

My reading of the save path is that it probably takes the old rows of a day, or of a person's lists, out of the open trigger and medication tables before the packed replacement file is renamed into place. It probably does this by marking them deleted. If that rename fails, the save returns false, but the marks stay behind. Reading the day again then skips those rows, so Cancel already shows a shortened list. The next save of any other day packs both files again and drops every marked record, so rows the user never removed disappear from disk. I still need to confirm the exact place where the marks are set before writing the fix.

The fix I want is for a save to touch nothing in the tables until the replacement has succeeded. Removal should be handed to the pack as a list of record numbers, in the way packRemoving already takes one, instead of being flagged ahead of time. Rolling the marks back on failure is the alternative the code suggests. I'd rather not, because every failure branch would then need its own undo, and any branch that is missed brings the bug back. A pack that removes only what it is given has no half state to clean up. I should also check that the person deletion path does not still rely on marking, and that newPersonId-style lookups see the same rows as readDay.

There are edge cases. Triggers are packed first and medication second. When the second pack fails, the trigger file may already hold the new list, so the test cannot expect the whole day to be unchanged. It should only check that the list whose pack failed keeps all of its old rows. That is why I compare triggers with an inclusion check and medication by key presence, not by equality. What must hold exactly is that whatever Cancel shows is still there after a later save and a fresh OpenDB.

For the day test, I count renames through engine::faults::setHook and fail the first rename, then in a second pass the second. Each pass runs on a fresh copy of the base files, with listsChange as the save that fails and plan::saveOf(0) as the following save of another day. I then reopen the diary and require readDay to equal the cancelled state. I label each failure with its pack number so I can tell which file broke.

For the personal card, the same test uses savePersonLists for John with every rename failing. It checks that ListPerTrg still holds every old trigger, then saves Jack's lists and reopens the diary. John's triggers must match what was shown after the failure, so another person's save takes none of them away.